When the phone answers one Java descriptor after the link's time-out, the Java view is wrong. Loading stops as if the phone had gone, or the late reply puts one application's name on another's slot. Every item should show either its own name or its descriptor's file name. Loading should carry on with the rest, and the status bar should say how many names could not be read.

Today ListLoader::Fetch treats any failure that StoppedAnswering accepts as a stopped phone, so a single late descriptor can end the whole run. The loader can instead treat only a broken-off line, or a NoReply whose ping goes unanswered, as fatal. After a NoReply it can ping, and a phone that answers the ping is in step again, so the rest can still be asked for. With that, one item simply has no descriptor. ApplyJavaItem already receives a row of -1 for such an item and shows it under the file name. I keep a count, m_unreadJavaNames, bumped whenever row < 0, reset in ShowCategory with the other per-view state, and read back through UnreadJavaNames() so CMainDlg::StatusText can report it for the Java category only.

A test should use phonesim's late-reply option on the request for the second descriptor. It should then check four items, no PhoneStoppedAnswering signal, exactly one unread name, and that each slot shows either its own name or its file name, never both and never another slot's name.